When I export a report from the command line, I get no say in the paper size. The PDF always comes out on whatever sheet the program picks, so a lab that prints on US letter cannot get letter pages from a machine set up for A4, and the other way round. I want the export command to accept `--paper a4` or `--paper letter`, case-insensitively. Any other value, or the option given with no value, should be refused with a usage error. Without the option, the system's paper size should apply. The page layout, including the page-head margins, must stay correct on either sheet.

Right now the export path carries only one page choice into report generation, the landscape flag. `WriteTarget` and `WriteReport` take a bare `bool landscape`, and `GenerateReport` gets only a portrait or landscape orientation. The command line has no way to name a sheet. I want to add an optional `paper` to `ExportRequest` and parse it in `ParseExport` next to `--landscape`. If the option is not given, the system paper applies: the locale first, then /etc/papersize. I'll resolve that through a helper so an unset option still gives a definite size.

Rather than add a second bool-like parameter to `WriteTarget` and `WriteReport`, I'll pass the whole `ExportRequest` down. That keeps their signatures steady the next time a page option appears. Both callers already hold the request: the batch path through `request_` and the single-file path in `RunExport`. HTML goes through the same `WriteReport`, so it receives the paper too, though that probably matters little there.

The bad inputs need exact messages. An unknown name such as "legal" gets the usage error "unknown paper 'legal' (a4 or letter)" and exit status 2. A trailing `--paper` with nothing after it should be rejected by the Qt parser with "Missing value after '--paper'", also status 2. Case-insensitive matching depends on `PaperFromName`, which I still need to check. The test uses "LETTER" on purpose to pin that behaviour down.

The test should export the sieve file to a PDF twice, once with `--paper a4` and once with `--paper LETTER`. For each run, pdfinfo should report 595 x 842 pts for A4 and 612 x 792 pts for letter. The PDF title should stay the test's name rather than the output file's name. The change could also break layout: a head that was positioned for one fixed width would overflow or drift on the other sheet. So I'll read word boxes with `pdftotext -bbox` and check that the right edge of "Report" sits 36 pt (0.5 in) from the sheet's right edge, within half a point, on both sizes. I'll also add the two refusals to the table of refused command lines.